The list control accepts any row height, including zero, negative values, or a few pixels. Rows can then collapse or invert, and clicking can pick the wrong row. Row height should never go below four pixels, and the header and mouse selection should use that same effective height.

The list control probably stores whatever SetRowHeight is given. The header's height is derived from the row height, and row hit-testing works from it too. A zero height then collapses rows or breaks the row-from-position arithmetic, a negative one turns it backwards, and a tiny one gives rows too thin to use. I want the clamp in the setter, not guards scattered through layout, painting and hit-testing. That way GetRowHeight reports the effective value, and every consumer agrees on a single number.

The cases worth pinning are zero, a negative value and a positive value below the floor (3): each must read back as 4. Beyond the getter, a test should show the clamped value really drives layout. With rows at 4, the header is 4 + 2 pixels. A click one pixel into the second row, at 102 + 6 + 4 + 1 in this fixture, must select row 1. That catches any code path that keeps using the raw, unclamped height.